The apply command reads the ECO script twice: one full pass only to find errors before the design is touched, then a second pass to apply it. On scripts of millions of commands that first pass is pure overhead. The script should be split, parsed and applied in a single pass, still never held whole. Error reporting must not change: a splitting error anywhere wins over a parse error, and both win over an operation's error.

Today runApply calls eco::Check, which runs its own tcl::Scanner over the whole script. It keeps the first parse error but returns any splitting error it meets later in preference. Only then does the applier walk an eco::Stream. Stream reports each error where it meets it, so Check is what gives Split's errors priority. Dropping the pre-pass is easy. Keeping that priority is the hard part: once Next or Applier::Step fails partway, the rest of the script still has to be read.

I'll replace the free Check with a Drain method on Stream. It continues from the stream's own scanner and command buffers and returns the first error in the remainder, preferring a splitting error. A splitFailed_ flag, set wherever the scanner fails, tells the caller what kind of error it got. If Next fails with a parse error, runApply drains and replaces the error only when Drain itself hit a split failure. If Next already failed to split, there is nothing further to drain. If Step fails, any error from Drain wins. Drain must clear pending_ and next_ so leftover catch-body ops don't leak. Tests should cover a parse error followed by a later split error, a step error followed by a parse error, and a step error followed by a split error.